The axis-angle text handling for rotation fields lives privately inside the field codec. It covers both directions: turning "x y z angle" into a quaternion, and finding the shortest text that reads back to exactly the stored quaternion so that repeated read/write cycles do not drift. Any other place that reads or writes rotation text cannot reuse it without copying the math. Such places probably exist or will soon. I want this logic in one shared place, with reading and writing unchanged byte for byte. I also want the codec source brought in line with the project's formatting.

Today the codec keeps `rotationFromAxisAngle` in its anonymous namespace. It takes an axis array and an angle and computes in double. If the axis length is not greater than zero it returns the identity, because "0 0 0 0" is a common way to write "no rotation". Otherwise it scales the axis by sin(angle/2)/length and uses cos(angle/2) for w. `read(SbRotation&)` collects four doubles and passes the array together with its fourth element as the angle. `write(const SbRotation&)` goes the other way. It takes the vector part's length as the sine and writes "0 0 1 0" when that is not positive. It derives the axis and the angle as 2·atan2(sine, w). It then tries precisions from 8 to 17. At 8 it uses the shortest float text, and above that it uses `withPrecision`. It parses each candidate back and stops at the first text whose reconstructed rotation equals the stored one.

The problem is where this sits, not how it works. The read half and the write half depend on each other: the writer's search is only correct because it checks against the same function the reader uses. Anything outside this file that needs rotation text would have to duplicate both halves and keep them in step. That is exactly how drift bugs come back. So I am moving both directions into one internal io helper next to the number-text helper, and the codec will call into it.

I considered exposing only `rotationFromAxisAngle` and leaving the precision search in the codec. That would still force every other writer to reimplement the search. The pairing is the point, so both halves go together. The helper's reading entry point will take the four-number array directly rather than an axis plus a separately passed angle. The old call already passed `numbers` and `numbers[3]` from the same array, so splitting them bought nothing. The writing entry point will return a string, and the codec hands it to `out->write`.

The behaviour must carry over exactly. A zero or non-positive axis length on input still gives the identity. A rotation with no vector part still writes "0 0 1 0". The precision loop keeps the same range and the same shortest-float first attempt. If no precision matches, it ends with the 17-digit text, as it does now. Computing in double and comparing with `==` on `SbRotation` must not change, or files written before and after would differ. I also need to check whether `<cmath>` is still needed in the codec once the rotation math leaves. Other helpers there probably still use it, so I will leave it in unless the build says otherwise.

At the same time I am applying the project formatting to this file. One-line function bodies get expanded, and the include block gets reordered: the public headers together, standard headers next, then the local io headers last. The new helper's header joins the local group. The neighbouring input and output sources are getting the same treatment, so the style should match across them.

For tests, the property that matters is that writing a rotation and reading it back yields an equal `SbRotation`, and that a second write produces identical text. A randomized round-trip over many rotations built from arbitrary axes and angles covers this. So does a node that carries every field type, filled from a seeded generator and written, read and written again. Explicit cases should also pin the identity output "0 0 1 0" and the reading of "0 0 0 0" as identity.